Several C++ source and test files in the export, script-restore and server-copy areas have drifted from the project's formatting style. Some lines run past the column limit, stacked case labels share a line, and long brace-initialized test tables are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes any style check noisy and hides real edits in review. I want these files brought back to the formatter's output exactly, with no change to behaviour, test expectations or string contents.

The export format tests build a vector of Case entries in which each entry holds a name, an ExportSettings value, a list of optional input strings and an expected output string. Several entries squeeze the name, the settings and the inputs onto one over-long line and push only the expected string onto the next. Other entries fit on a single line. The XmlFieldTypes table packs eleven pairs onto two uneven lines. In BinaryBitValuesAreNotTrimmed, one EXPECT_EQ is split across two lines, although it probably fits on one. None of this is wrong for the compiler. It is simply not what the project's formatter emits, so formatting the file produces a diff.

I think the cause is that these tables were edited by hand and never passed through the formatter. The same pattern shows up in the files that change alongside this one. XmlFieldType stacks "case 0: case 246:" on one line. PrepareValue's signature is wrapped although it fits, while the mysql_real_escape_string call runs past the limit. The integration tests have long RunClient SQL strings and ExportTask or CopyTask initializers wrapped at odd points.

I could re-wrap each spot by hand, but that tends to fix the visible offenders and drift again. A cleaner approach is to run the configured formatter over the affected files and accept its output verbatim. Then a format check reports nothing, and future edits start from a clean baseline. For this file that means Case entries that do not fit on one line get broken with one element per line: name, settings, input list, expected string. Entries that already fit, such as the "text uses the same rule" and "empty terminator loses no data" cases, stay on one line. The XmlFieldTypes pairs get laid out in aligned columns across three lines, and the BIT expectation becomes one line.

The main risk is touching tokens rather than whitespace. A few literals here need care. The BIT test builds std::string("\0\t", 2) and std::string("\"\0\t\"\r\n", 6) with explicit lengths because of the embedded NUL, so those literals and lengths must come through byte-for-byte. The HTML case relies on adjacent string literal concatenation across three lines, and joining or splitting those pieces would be harmless to the compiler, but I do not want the formatter to reorder anything. The escaped quotes and backslashes in the CSV expectations must stay identical. Since the formatter only moves whitespace and line breaks, I expect all of these to survive, but I'll read the result rather than assume.

The other changed files need the same treatment in the same pass. That covers the formatter source with XmlFieldType and PrepareValue, the export integration test, the script-restore test with its Case table and Errors expectations, and the server-copy test. Doing them together keeps the tree consistent. Any file I skip would still fail a format check.

For verification, no new test is needed, because behaviour is meant to be unchanged. The existing tests must still compile and pass with exactly the same expectations, which pins down that no literal or value moved. RowsOfEachFormat, BinaryBitValuesAreNotTrimmed and XmlFieldTypes cover this file, and the integration tests cover the others where a server is available. After that, running the formatter again over these files should produce no further changes, which confirms they now match the configured style.